The test for a second init on the auto-setup handler, run while the first worker is still preparing, has a weak check. It captures the first worker's pointer and asserts that the handler's worker afterwards is a different address. Once a worker is freed, the allocator can hand its address to a new worker, so this check can fail for no real reason. It also proves nothing about teardown. The test should instead confirm that every replaced worker is destroyed in the worker thread, and that the handler ends with a live worker and stays initialized.

Today SecondInitReplacesTheWorkerSafely saves `s.handler.worker()`, calls `init` twice and asserts with EXPECT_NE that the current worker differs from the saved one. It then waits until the handler's signal has fired and `workerCount()` reaches 2. Pointer inequality is the wrong thing to check. Two workers are released here: the one present before the first `init`, and the one created by that first `init`. Either may be freed before the next allocation, so the newest worker can sit at an old address. The check can fail spuriously, or pass while saying nothing about how the old workers ended.

I want to tell the workers apart by their lifetimes. Before each `init` I connect to `QObject::destroyed` on the worker about to be replaced. The handler is a direct lambda that records two things in a shared struct of atomics: that the worker was destroyed, and whether the current thread was `WorkerThread::thread()`. A direct connection runs in the thread doing the deletion, so this records where the teardown happened. The struct sits in a shared_ptr because the lambda may outlive the test's stack frame, and it uses atomics because the write happens on another thread.

The test keeps the existing wait on the prepared signal and the worker count. It then waits until both released workers report destruction and expects both to have died in the worker thread. For the survivor I hold a QPointer to the final worker, which tells me whether that object is still alive. The test asserts the pointer is not null, that it still equals `s.handler.worker()`, and that `isInitialized()` is true. Since both released workers are gone and this one is alive, it must be a distinct object. The test needs `<QPointer>` added to its includes.